Running `check` on a file that isn't a class file reports it as a finding: the editor's own settings file (tvcc.cfg, in any letter case), a file with no class block, and a JSON or binary file with no key. Each gets a line-1 code on standard output next to real findings, and the exit status looks like a failure. That clutters wildcard runs and makes tools treat stray .cfg files as broken classes. `check` should quietly pass over such files. It should say on standard error which file it skipped and what it is, and leave the output and exit status alone.

Today `normalize` already refuses these files. With -i, --check or --diff it says "not a class file" and leaves the bytes untouched. `check`, though, treats the same files as findings. It prints ":1: TCC021" for the settings file, "TCC020" for a file with no class block, and "TCC023" for the JSON and binary ones, all on standard output. So a wildcard such as `*.CFG` mixes tvcc.cfg into the findings, and the run's status counts it. These aren't problems inside a class file. They are files that were never class files, so reporting them as findings at line 1 is the wrong category.

I want `check` to skip them instead. It should write one line to standard error of the form "tolvane-classfile: <path> skipped: it ..." with the reason: the editor's settings file, no class block, or no key. Standard output stays empty, and the status is 0 when nothing else is wrong. The alternative is to keep the codes at a lower severity, but that still lands them in the findings stream that editors and scripts parse. The `normalize` refusals stay as they are. The TCC020 rows in the per-code finding table go away. The wildcard test then expects only the real TCC003 line on stdout and the settings-file skip note on stderr.

There are edge cases. TVCC.CFG must count as the settings file even when it holds a class block, so the name match ignores case. The binary file carries a class-like block inside it, yet the test expects it to be skipped as having no key. The bounded-memory test feeds a file of bare "{" lines, which would now be skipped. It has to pass that file through standard input, and standard input is probably still always checked. In this test I pin down the empty stdout, status 0, the stderr prefix at position 0, and the reason text for each row.